Picking in a view should happen in the view's own coordinates and follow the view's translation. Once a view is panned, or loaded with a translation from the file, pick positions should still land on the right geometry. The level-of-detail box test hard-codes pick positions as if pick space were bare model x and y. It needs to keep checking the same hits, outline distances and the out-of-radius miss when the view carries a translation.

The box test in the level-of-detail suite loads the pick view with DSS_VIEW_load_entsel(1) and builds a DSS_LOD_pick_request_s at (150, 150). It then moves the x position to 100, which is on the outline, then 97, then 50, which is beyond the radius. It expects a squared distance of 9 with the nearest point at x = 100. All of this assumes that a position in pick space is the model x and y unchanged. That assumption breaks once pick space includes the view's translation, which the loaded view probably has. A view without a translation in its file probably gets one from its bounds centre.

I could pin the fixture's view to a zero translation, as the plain-view kernel test does with trans=0,0,0. But that would stop this test from checking picks under a real translation. Instead I read tx and ty from entsel.T and add them to every request position and to the expected nearest point at[0]. Squared distances are differences within pick space, so the 0 and 9 expectations stay as they are. The depth of 50 is also left unchanged. That is probably right if the translation does not affect the depth reported here, but I want to confirm it. The 74 "no box" case needs no offset.

Using entsel.T probably means including the pick-records header, where that global is probably declared. The test should still show all of these: a hit inside the front face, a hit exactly on the outline, a near miss measured to the shifted outline, and rejection beyond the radius. Each position is expressed as model coordinates plus the view's translation.